When a member lookup fails at the desk's call alert, the status bar says "查询会员失败". Once the database answers again and members show up on the next call, that message still stands beside them. The desk should see that lookups work again, so the status bar should report that member lookups are back to normal after a failure.

Today the call alert's lookupDone clears m_errorBoxShown when an answer comes back. It appends "查询会员失败" to the log when a lookup fails. Nothing records that a failure happened, so when the next lookup succeeds, nothing tells the desk. The status bar keeps the failure line next to a member who now shows. I want the alert to remember that the last lookup failed and, on the first answered lookup after that, append "查询会员已恢复正常" exactly once. Clearing the state with std::exchange keeps later answers from repeating the message. The check sits with the answered branch, before the ticket comparison, so even a stale answer proves the database is back.

The existing test in aFailedLookupShowsWhy drops zy_hyxx, so the table can never come back. I'll rename it to zy_hyxx_away instead and, after the hang-up, rename it back. Then a call to 13900139002 should fill Edit2 with "李女士", and RzStatusPane3 should end with the recovery text. I'll print the pane's text if that fails. The screenshot tool probably wants a matching recovered shot as well. A unit test in the call-alert tests should probably also check that the message appears once and not on every success.